On the web page, a user whose locale uses a decimal comma gets default inputs written with points ("206.0", "1.25", "9.0"). The page's own type check, which uses the comma, then refuses them before anything has been typed. Opening a saved file shows the same fault: its numbers keep whatever separator they were written with, not the one the page reads. The defaults and the texts read from a file should follow the page's separator, so either locale works out of the box. The classic-shortfall search should also use the number of sections the user entered.

Today `PodrazumevaniUlaz` builds a plain `TUlazStrane` and sends its texts to JavaScript as they are. Those texts come from a point-only `PodrazumevaniTekstovi()`. `ProcitajDatotekuStrane` hands the file bytes to `ProcitajDatoteku` with no separator, so the page gets each number line exactly as stored. The desktop form and the library are moving to `PodrazumevaniTekstovi(char)` and `ProcitajDatoteku(bytes, char)`. Both take the separator the texts will be read with, so this binding must pass one as well.

The page holds its separator as a string, so both entry points take a `const std::string&`. A small helper in an anonymous namespace turns that into a char: the first character, or a point when the string is empty. That keeps an old or careless caller on the point behaviour rather than reading past an empty string. I prefer giving the page's separator to the reader over normalising file contents in JavaScript. The library then owns the conversion, and a file written under one locale opens under the other as that reader's defaults. The JavaScript callers of both functions still need a look, because each now needs the separator argument.

In `Racunaj`, `ManjakKlasicnog` now also takes the number of sections, so it samples at the count the user entered. That means building `zapis` from `ZapisIzTekstova` before the shortfall loop, not after it. Its later uses for `x` and `raspon` stay as they are. The `x` of each shortfall is probably an index or other integral value now, so I make the conversion into `presek` explicit with `static_cast<double>`.

Tests should check several things. Under a comma, the defaults read "206,0", "1,25", "9,0" and "10". Under either separator they pass both the type and value checks and give the same numbers. The other separator's texts are still refused. A file written with either separator reads back as the reader's defaults. Non-numeric texts such as "abc" or an empty field survive reading unchanged.